ID generation lives in the database layer today. Benchmarks and tests that only need fresh unique IDs or timestamps must reach into the db headers and spell calls as db::id() and db::now(). These utilities have no real tie to the database. The project is now splitting general-purpose helpers, such as ID and time generation and list streaming, out into a shared base area that every layer can use. This benchmark should use that shared location so it keeps building once the old db header is retired.

This benchmark's BenchStore includes "db/ids.h" and calls db::id() in several places. It uses it once to name the temporary directory ("wendrake-bench-" plus an id) and then once per row when it fills people, names, facts and relationships through prepared statements. Elsewhere the helpers are moving: callers now include "base/ids.h" and use base::id(), base::now() and base::ListStream. The import code, the issues bench generator and the large bench are being moved the same way. If this file keeps the old include and namespace, it probably stops compiling once "db/ids.h" is gone or no longer declares id().

The fix is mechanical. I swap the include and requalify each db::id() call as base::id(). I put the new include in sorted order, so "base/ids.h" goes above "commands/dispatch.h" and the db headers stay together. I could add a using-declaration or a local alias to keep the call sites short. I'd rather have explicit base:: qualification, because it matches the other files moving at the same time and makes the dependency plain. Nothing else in the file changes. The db::-qualified store and record headers still belong to the database layer, and the row counts, the modulo patterns and the i ^ 1 spouse pairing all stay as they are.

A behavioural test isn't really meaningful here. What matters is that the benchmark builds against the new header and that generated trees still get distinct IDs per row, so the insert statements don't collide. I'll also grep the remaining code for db::id, db::now and db/ids.h to catch any stragglers, since other files may still need the same edit.